The lineup and special-clock time labels are formatted through the generic platform UI locale helpers, not through StaffKit's own date services. Venue times should come from one StaffKit source, so every staff-facing screen formats a venue-local clock time the same way and does not depend on platform UI text code.

Today clockText in the lineup basics hands the instant, the venue zone and the locale to platform::ui::shortTime. The special clock also uses shortTime when minutes are needed and hourTime on the hour. So the staff UI pulls its time wording from the platform layer, while dates already go through StaffKitServices' CivilDate. I want a single StaffKit venue-time formatter that takes the same arguments, so the call sites keep their signatures. Then I can drop the platform LocaleText include here.

In the special clock, the hour-only case can use CivilDate::label with the "j" skeleton and the zone and locale, instead of a separate hour helper. The include for LocaleText probably has to go in any other file that still uses it, and that needs a check. Tests should pin down that clockText renders in the given zone rather than in UTC, and that it follows the locale's 12- or 24-hour convention.